When the breakgroup events file cannot be finished because its last buffered bytes or its close fail (for example on a full disk), the error reads "Failed to write output summary: …" and does not say which file is affected. That misleads users. The message should name the events file's path so the failure is clear and actionable.

Today write_breakgroups opens the events file and builds its own "Failed to open path … for writing" message with fmt::format and util::debug_string. It then moves the BufferedFile into the writer thread. The path itself never reaches breakgroup_writer. So when the final close fails, the writer falls back to stop_batch_write_failure, which reports "Failed to write output summary" with no filename. That is wrong for this stage, and the user cannot tell which output broke. Elsewhere the code is moving toward shared BufferedFile helpers: create_failure for the open message and close_or_stop(path) for the close. I'll use those here rather than keep formatting messages locally. That way the open and finish messages match the other outputs, and debug_form.hpp can go from this file.

Because the writer runs on its own thread, I capture a copy of events_path in the lambda, so no reference to the caller's frame is held across the join. breakgroup_writer takes the path as a new parameter, and its declaration and doc comment change to match. Tests need to pin down the new text, "Failed to finish writing \"<path>\": No space left on device", with /dev/full in the writer test and the symlinked path in the run test. The open-failure text stays the same.